Tests that start the engine through the fixture cannot give the engine process any environment variables beyond the three the fixture always sets. Tests need to supply their own variables, for example a PATH that lacks some program, and the fixture's own settings must still win.

Right now `EngineUnderTest::Environment()` returns a fixed map. It holds only QUILLMAR_STORE, QUILLMAR_RUNDIR (both built from `folder_`) and QUILLMAR_MANAGER_PORT from `manager_port_`. There is no way for a test to add anything to it. I'll give the fixture a map of extra variables that tests fill through a small setter in the header, next to `AddStoreText`. The header then needs `<map>`. `Environment()` starts from a copy of that map and assigns the three fixture keys on top. Because of that order, a test that sets one of those names by accident cannot send the engine to the wrong store, run directory or port.

The alternative is to merge the other way, letting extras override. I avoid that because the fixture depends on those paths and that port being its own.

A test should check three things. An extra variable reaches the engine. Setting the same name twice keeps the last value. Setting QUILLMAR_STORE still yields the fixture's path.

Whatever launches the process probably uses `Environment()` as it is. I still need to check whether that launcher replaces the inherited environment or merges into it, since that decides what a PATH override means.